When an instrument is exported into a sample folder that another user owns and can write, that user can add a default ACL naming themselves after the export has already inspected the folder. Copied private samples then inherit that ACL and become readable by the other user. Every private copy placed in such a folder should end up without any ACL, whatever the folder seemed to hold when it was checked.

The existing test, AFlippingDefaultAclReachesNoPrivateCopy, covers a default ACL that changes while the export is running. What it does not pin down is the timing where the folder looks clean when the export checks it and the other user adds a default ACL only afterwards. If the copy's ACL is cleared only when the folder was seen carrying a default ACL, this case slips through: the file is created under the new default and keeps the inherited entry. So the rule has to hinge on who may write the folder, not on what it held when looked at. When the folder is writable by another user, the private copy is stripped of any ACL after it is created, every time.

The test uses the "source checked" fault point, which fires once the source has been checked. At that moment it sets the default ACL "u:nobody:rwx" on "theirs/E Samples", a folder chowned to nobody. Because the hook is a plain function pointer and cannot capture, the folder path and a "given" flag live in statics. If setAcl fails, the filesystem has no default ACLs, so the test skips. Otherwise it expects the export to complete, the copied secret.wav (mode 0600) to hold "secret", and carriesAcl to be false. Whether the export code already strips ACLs unconditionally in this case still needs a look.